The outbound packet path allocates on every packet. Each adapter read copies into a fresh vector, and the writer builds a new batch vector for every burst that it hands to the connection by value. Reads from the relay also build a new message each time. In steady state the hot path should reuse its buffers rather than allocate per packet or per burst.

Today `RelayConnection::WriteBinaries` takes `std::vector<std::vector<uint8_t>>` by value, and `TryRead` returns a freshly built `std::optional<RelayMessage>`. So the tunnel writer has to move its batch into the call and lose the buffers. The reader copies each `kTunMTU` read into a new `Packet`. I want the writer to keep its batch and hand the spent packets back to the adapter reader for refilling. That means `WriteBinaries` should borrow the packets as a `std::span<const std::vector<uint8_t>>`. `TryRead` should fill a caller-owned `RelayMessage& into` and return bool, so its payload buffer gets reused through `assign`.

The catch with a span is lifetime. The caller must keep the packets unchanged until the awaitable completes. I'll document that on the header. In the impl, the lambda given to `WriteInTurn` now captures the span by value, which is just a pointer and a length. The impl interface's `TakeBuffered` changes the same way, and every implementation of it probably needs a look. A test should check that a batch written through a span arrives as separate binary messages in order. It should also check that `TryRead` returns false for control frames and for frames not yet read, and that it overwrites a reused message's kind and payload.